When an archive file's name contains a '%' followed by a digit, such as "in %2.txt", the "ended early" notice and the bad-priority error come out garbled. Part of the file name gets replaced by the line number or other values. Also, a very long bad priority value is pasted into the error in full. These messages should show the file name exactly as it is and keep the quoted value short.

In parse(), both messages built by endedEarly and the priority error use chained QString::arg calls. The first .arg(where(fileName)) puts the path into the string. The next .arg then replaces the lowest remaining %N marker it finds, and that can be one inside the path. With a name like "in %2.txt", the line number ends up in the middle of the file name as well as in the real %2 placeholder.

I'll switch each message to a single multi-argument arg() call, with the line number converted through QString::number. A multi-arg call substitutes everything in one pass, so text that came from a value is never scanned for markers again. I'll also add a short comment explaining why it must stay a single call. While I'm in the priority error, I'll cut the offending line to its first 40 characters plus "..." when it is longer than 40, so a huge value can't swamp the message.

For tests, the shared input file gets a name containing "%2". The existing checks then assert that the message contains that exact path. Those checks already cover both the ended-early cases and the priority case, including "line 10".